Reading a memory module first asks for the choices in a dialog. When OK is pressed, that window is hidden and then shown again for the upload, so it flickers and may come back somewhere else. The same window should stay where it is, without being hidden, from the choices through the upload to its final OK.

Today the upload runs the dialog with exec() for the choices. OK goes through QDialog::accept, which hides the window and ends the loop. showUpload() then calls show() to put it back, so a watcher on the dialog sees a fresh "show" after OK. The hide and re-show come from exec()'s own ending, so keeping exec() cannot avoid them. Instead I want a runOptions() that shows the dialog and waits in a local QEventLoop. It goes through a runInPlace helper that makes the dialog modal and holds the other windows, as exec() would. An accept() override then ends that loop with Accepted without hiding the dialog. If the button's slot has not already taken the choices, accept() takes them itself.

Every other way out must also end the loop, or runOptions() never returns. reject() before the choices are taken exits with Rejected. A hideEvent() exits with Rejected too, but only for a non-spontaneous hide before OK, because the user minimising the window is not a refusal. Outside runOptions(), accept() behaves as before. The dialog then stays modeless during the upload. finish() should make it modal again at the end, and that still needs a look. The test should install its event filter before pressing OK and expect no show or hide events at all. It should also check that the dialog is modal at the end with only OK showing.